Rate-limited log lines are written by hand at every site: a test of the repeated-log gate for the client, then a separate logging statement inside it, often in braces. The HTTP/2 relay's warnings for GOAWAYs, unsendable header blocks and unreadable gRPC data all do this, and so do other parts of the agent. The wish is for every client-bounded warning or error to be one statement in one form, so the gate cannot be forgotten or misplaced, and the wording and severity of each message stay as they are.

Today each bounded message in the relay follows the same shape. A function-local static sorv::RepeatedLog is named for what it counts. The code calls log.admit with the client's key, here r.peerClient_ or peerClient_, and only if that returns true does it stream a LOG(WARNING) or LOG(ERROR) line. This happens in clientSent when nghttp2 ends a connection for the client's error, in clientNotSent when a header block cannot be sent, in grpcFrame when gRPC sends a GOAWAY with an error, and in fromGrpc when nghttp2_session_mem_recv fails. The cost is repetition. Every site has to pair the admit and the LOG correctly, and the braces make each message taller than it needs to be.

What I want instead is a logging form that takes the severity, the RepeatedLog and the client key, and can be streamed into directly: LOG_BOUNDED_FOR(severity, log, key), plus LOG_BOUNDED(severity, log) for places that call admit() with no key. I would rather have a macro than a helper function that takes a finished string. With a function, every message would be built even when the gate turns it away. In fromGrpc and grpcFrame that means an nghttp2_strerror call, and a std::string copied out of the GOAWAY opaque data and cut to 256 bytes. Today none of that runs unless admit says yes, and the new form should keep it that way. A macro that probably expands to an admit test guarding the LOG stream keeps the operands lazy, just like the present if.

The shape of that expansion matters. These call sites sit inside switch cases and if blocks, such as the `!r.goneAway_` check and the GOAWAY error_code test. A bare `if (admit) LOG(...)` expansion could steal a following else. I will check how the macro is written, probably as an inverted if with an else that holds the stream, so that it behaves as one statement. The key argument must also be evaluated once. Other callers pass expressions such as clientKey(host), and the gate needs to see that value exactly once for each message.

In this file the conversion changes nothing else. Severities stay the same: WARNING in clientSent, clientNotSent and grpcFrame, ERROR in fromGrpc. The text of each message stays the same, only re-wrapped. The code after each message still runs unconditionally. That is setting goneAway_ and detaching calls, submitting the RST_STREAM, calling onGrpcGoaway, and setting broken_. That matters most: the gate must decide only whether to log, never whether to act.

Beyond this file, the macros have to live beside RepeatedLog, and every other admit-then-log site should move over too. That covers the message gate, the connection listener's refusals, and the node readers' warn and fail, which use the keyless form. Those call sites should be converted at the same time so only one form remains. Any remaining hand-written admit calls should still be searched for.

A test should pin down three things. An admitted message produces the same text at the same severity as before. A message the gate refuses does not evaluate its streamed operands, which a counter-bumping operand would show. And the macro used as the sole body of an unbraced if, followed by an else, binds the else to the outer if.